The big-send timing test in SimOwnFaults is unreliable on shared machines. Its 4 MB and 16 MB card files are small enough that fixed overheads and scheduler noise distort the big-to-small time ratio, and its absolute limit on the big send is tight. The test should still catch a per-piece cost that grows with send size, but stop failing spuriously from load or timing jitter.

Right now BigSendsCostTheSamePerByteAndStopOnAbort writes a 4 MB S.DAT and a 16 MB B.DAT. It times the best of two sends of each, with the small time floored at 20 ms, and requires the ratio to stay under 8.0 and the big send to finish in under 8000 ms. At these sizes the small run is short enough that setup cost and jitter make up a large share of it. That moves the ratio around even though the per-byte cost is fine. Raising the floor or loosening the ratio would weaken the check against the real regression. I'd rather double both sizes to 8 MB and 32 MB, which keeps the four-to-one byte ratio while letting the actual transfer cost dominate the measurement. The ratio bound of 8.0 stays as it is.

Twice the data needs more time, so the absolute limit on bigMs goes from 8000 to 10000 ms. It still has to be a cap that a quadratic per-piece cost would blow through. I'll also reword the comment: with sizes like these, a cost per piece that grows with size showed up as a ratio of roughly twelve and more, not exactly sixteen. The abort check later in the test reuses B.DAT, so it now interrupts a larger send. That is probably fine, but it still needs a look.